When something that is not a regular file sits at the save path (a FIFO, a device, a socket, a folder, or a link to one of these), saving a document or profile there must fail and leave it untouched. Nothing should be swapped into its place.

Today safeFile::write only refuses an empty path. After that it hands the path to QSaveFile, with the direct-write fallback turned off. On commit the finished temporary file would be renamed over whatever is at the path, so a FIFO or device node would be replaced by a plain file. A folder cannot be replaced at all, but the failure would only show up late and with a vague reason. I want to check first, with ::stat on the encoded path, and fail through fail() with a clear reason when the target exists but is not S_ISREG. I use stat rather than lstat so that a symlink to a regular file still saves as before, while a link to a FIFO or device is refused. A path that does not exist stays allowed. Directories get their own message ("it is a folder"); everything else is described as a pipe, socket or device.

The header comment needs to state this rule. The device page should only create a profile where nothing exists, not merely where no regular file is. Tests should pin down that createXmlFile fails for a fifo, a folder or a link, and that the thing at the path is still there afterwards (a FIFO still a FIFO, a link still a link). They should not try this through links to real /dev nodes, because a store that regressed would replace the device when the tests run as root.